When an option that takes a number gets text that is not a number, the error message reads awkwardly, e.g. "\"abc\" is not a number: it takes a whole number from 1 to 10". It conflates what the value is not with what the option accepts. The message should say plainly what kind of value was expected and put the accepted range in parentheses, so users can see at once what went wrong.

Right now notANumber always writes "is not a number", then appends "it takes" plus one joined string. checkWholeNumber passes "a whole number from " plus bounds, and checkNumber passes "a number from " plus bounds. So the message always claims the input is "not a number" even for whole-number options, where something like "2.5" is a number but still rejected, and the kind of value and its range are glued into one phrase. I'll split the kind from the bounds: notANumber takes the kind as a const char* and the bounds separately, then builds "\"text\" is not <kind> (it takes <bounds>)". That makes the message say "is not a whole number" or "is not a number" to match the option.

The out-of-bounds message in checkNumber keeps its "is out of bounds: it takes" wording, and the digit and range checks themselves stay the same. Any tests or docs that quote the old not-a-number wording probably need updating; I'll search for them. A test should pin the exact new text for both paths, including a decimal like "2.5" given to a whole-number option and a non-numeric string given to a decimal option, each showing its bounds in parentheses.